The game's start-up code hands nearly everything to one flow object, which builds the settings, the round, the sounds, the results and the saving internally, and then to a bundle of parts that the main window reaches into. Nothing can be built or tested without carrying all the rest along, and the test harness cannot put the game together the way the program does. I want the program entry to assemble the game from its separate pieces, each given only what it uses, and torn down in a safe order. The entry's user-facing texts should also be translatable.

Today `openMainWindow` builds a `GameFlow` from the folders and a `FlowServices` bundle. It then builds a `GameParts` from the flow, the timers and the motion random, and a `MainWindow` from those parts. The level tools get their ini access through `flow->Ini()`, saving is turned off through `flow->DisableSaving()`, and the records window is opened with the flow and the boxes. Three separate `unique_ptr`s hold flow, parts and window. Every exit path (the smoke test and the end of `main`) has to reset them by hand in the right order, and the quit and session handlers check `window` and `flow` separately. The flow owns the round, the settings and the progress saving, so anything that wants the round has to go through the flow.

The fix is for `main` to own each piece. The flow now takes its collaborators (ini access, settings store, round, audio switches, result keeper, progress keeper, boxes, desktop, random, problem reporter) instead of creating them. So I'll put one object in `main` whose members are declared in build order: settings, audio, round, results, keeper, flow, then the presentation pieces (board motion, sound cues, particles, caption, game info), and the window last. C++ constructs members in declaration order and destroys them in reverse. That gives me the teardown I want for free: the window goes first, then the pieces it shows, then the flow, then what the flow uses. One `unique_ptr` then replaces the three, and every reset collapses to one call. I prefer this to keeping `GameParts` as a wider bag. A bag would still hand the window everything, and I'd still have to order three pointers by hand.

The order inside the constructor matters in a few places. The sound cues read `motion.hint`, so motion must come before cues. The particles follow level changes through `FollowLevels`, which needs the flow and the round built, so I call it in the constructor body. The records opener captures `this`. That is fine because the object lives behind a `unique_ptr` and never moves, but I must not copy or move it. The platform services go in as a struct of references taken by value. It is cheap, and it keeps the flow's level random apart from the on-screen motion random.

Other things change with it. The ini access `files` already exists in `main` for preparing the player folder. The tools context now takes `files` directly instead of `flow->Ini()`, so there is one ini access rather than one inside the flow. Turning off saving becomes `keeper.Disable()` on the progress keeper. The window shows itself and quits through `game->window`. The session handler saves through `game->flow.SaveProgress()`. The records call now gets the round and results as well. The window's constructor takes its own parts struct, and the test harness probably has to build the same pieces in the same order.

While I'm in this file, I'll wrap the help description, the option texts, the bad `--mode` message, the lock failure texts and the warning title in `QCoreApplication::translate` with the context "main". That way they can be translated like the rest of the game's texts. Whether the game's own translation is loaded on the help-only path still needs a look, since only the Qt translation is installed there. I'll also brace the single-statement ifs for consistency.

Tests should pin down a few things. The smoke test still returns 0 when nothing goes wrong. Closing the window still saves progress. With the player folder locked elsewhere, disabling the keeper means nothing is written. Resetting the game after a session destroys the window before the parts it uses, and nothing crashes. The harness should build the parts exactly as `main` does, so a wrong order shows up in tests rather than at start-up.